The helper that answers message boxes and modal dialogs by script lives inside the GUI forms test header, next to the frame recorder. Other suites, such as the dispatch tests, cannot reuse it cleanly and keep their own hand-written message-box answerer. It also records each modal dialog as a raw pointer, so a test has to reach into window members to check which dialog opened. I want one shared scripted-user helper that any test suite can include. It should identify opened dialogs in a way tests can check without holding the dialog object.

Today the forms test support header defines two helpers. One is a frame recorder that stands in for the port and answers parameter set/get requests. The other is TScriptedAnswers, which installs a message-box answerer and a modal answerer and collects the boxes and dialogs it was asked. The dispatch test installs its own lambda through SetMessageBoxAnswerer, keeps a private vector of MessageBoxRequest, and has to reset the answerer in cleanup. That duplicates the scripted helper only because the helper is buried in a GUI-specific header. The window tests compare user.dialogs[0] against static_cast<QDialog*>(w.rs232.get()), which ties them to how the window owns its dialogs. A stored pointer is also only meaningful while the dialog is alive.

I'll move each helper into its own header under tests/support and rename the scripted one to TScriptedUser. The forms header then just includes both. I'll have dialogs record the dialog's class name as a QString, so the window tests can check against "TFRS232Settings" and "TFATSettings" directly. In the dispatch test, a unique_ptr<TScriptedUser> created in init and reset in cleanup replaces the hand-rolled answerer. Its boxes keep the same caption, text, buttons and icon checks. Keeping the helper's lifetime tied to construction and destruction is simpler than calling SetMessageBoxAnswerer({}) by hand. I'll still confirm that the helper's destructor actually clears both answerers.

In this settings-dialog test file the work is just the rename at every local declaration. The onBox/onDialog hooks and the boxes field keep their names, so the bodies stay as they are. Tests here should still behave the same. The window tests pin the new class-name recording, and the dispatch tests pin that the shared helper collects exactly one box where one is expected and none otherwise.